The plain-HTTP size query accepts answers it should refuse, so a download can be planned around a size that is not the real file size. A `Content-Encoding: gzip` answer reports the compressed length. Two different `Content-Length` headers leave the size open to doubt. A head cut off before its blank line, whether it carries a length or a redirect, is not a finished answer. All of these should count as "no answer", with the same retries and log lines as other failed passes. Some answers should still be accepted: a length repeated with the same value under different casing, and an explicit `identity` encoding.

Today `net::HttpRemoteSize` probably reads header lines until it finds a usable `Content-Length` or `Location`. It probably takes the first length it meets and pays no attention to `Content-Encoding`. The table test already covers a length that is not a number: that case expects "no http 4" on each of five passes, then "no http 6", with five connections. The new refusals should look exactly like that to the caller. I don't want a fresh failure path with its own log text, and the tests should pin the whole log sequence, not just the returned -1.

The cause is that the head is judged piece by piece, not as a whole. The rule I want is this. A length counts only if every `Content-Length` line agrees, with names matched case-insensitively, so `content-length:20` after `Content-Length: 20` is fine. Any content coding other than identity makes the length useless, because it is not the byte count of the file. I match `identity` case-insensitively, since the part test names it as `Identity`. Nothing in the head counts until the blank line has arrived. A truncated 301 must not steer the query anywhere, so I want to check that the head is complete before I follow `Location`, not only before I look at the length.

The part download, the text fetch and the HTTPS size and text paths all read the same kind of head. They need the same judgement. The related tests expect `http ack fail` on the part path for a gzip, conflicting-length or truncated-redirect head, a refused text fetch, and -1 from `HttpsRemoteSize` on a gzip answer. So I'd rather put one check on a parsed head and share it than add a condition inside each reader. The part path also now wants a `Content-Range`, which is why the test that asks for what the part lacks has to send one.

For this file I add four rows to the answer table: one length twice, conflicting lengths, gzip, and identity. I also add a separate test that sends a head without its blank line, once with a length and once with a redirect, and closes the connection. It checks the exact log lines for each case. It also checks that all five passes were accepted by the scripted server, so a cut-off redirect never moves the query to another server.